Saving a senior citizen (CF) or PWD (PW) discount with VAT exemption ticked posts the wrong VAT lines. In PHIC/PNF mode, the VAT on hospital lines outside the split boxes (laboratory, for example) is exempted on screen but never posted, so the bill and the window disagree. In the other mode a zero "VT" line can be posted. Separately, nothing stops a patient who already has a standing PWD discount from also getting a senior citizen discount, or the reverse. Each VAT amount that is exempted should be posted once, and only if it is non-zero. A second senior-type discount should be refused with a clear message.

Today `SaveDiscountCharges` checks for the CF/PW kinds with its own string comparison. In PNF mode it posts the split boxes (95, 96, 97, 1A, 98) only when `m_txtVat` is non-zero, and each box only when it is non-zero. Nothing else is posted. In the other mode it posts one "VT" line for `m_txtVat` whenever either `m_txtVat` or `m_txtCSVat` is non-zero, so when only the CS VAT has a value, a zero line goes out. The computation is also changing. Every non-MD hospital line now has its VAT exempted. In PNF mode the total `m_txtVat` gains a `vatOther` share for revenue codes outside CS, PH, 92, 93 and 94. That share is in the total but in no box, so the current save would drop it without a word.

My fix is to post every split box on its own and then post the rest of the total on "VT". The rest is `m_txtVat` less the PNF, non-PNF, ARSP and PH-supplies boxes. The CS box (1A) is not subtracted. In PNF mode CS VAT goes to its own box only and is probably not part of `vatAll`, which is the sum of PH, 92, 93, 94 and other. I still need to check which computed amount fills each box. The comment "CS to its own box only" suggests this, but I want to confirm the subtraction matches what fills the total. The other choice is to carry `vatOther` in a new hidden box. Taking the difference avoids a new field and keeps the posted lines adding up to what the user sees.

I also move the zero check into the posting lambda, so no line of any kind is posted for zero. That removes the old outer gate on `m_txtVat`. The non-PNF branch reduces to one "VT" line for `m_txtVat`, so a zero amount no longer produces a line. The CF/PW test moves to a shared `core::isSeniorKind`, so this file and the computation file agree on what counts as a senior kind.

For the rule about holding both discounts, `saveDiscount` asks, before the transaction starts, whether the other senior kind still stands for `m_idNum`. It returns false with an exclamation message that names the kind to reverse first. "Standing" has to mean the discount lines net of their reversals, whichever way they were reversed. A plain "a line exists" query would refuse patients whose discount was already undone. I am relying on a database function, `Billing.dbo.fn_GetSeniorDiscount`, to do that netting. I need to make sure it exists in the deployed schema and takes (IDNum, kind). Only a strictly positive result refuses the save. If the kind being saved is not CF or PW, the check returns nothing and the save goes ahead. The busy pointer is restored before the message box so the user is not left with an hourglass.

One edge case: the check runs on the connection outside the transaction, so two stations could race. I accept that here because the check exists to guide the user, not to lock the record. Re-saving the same kind is not affected, because only the other kind is looked up.

Tests should cover the following. In PNF mode, a visit with PH, CS and LB lines should post the 95–98/1A lines plus a "VT" line equal to the LB VAT. Zero-valued boxes should post no lines. In non-PNF mode with only CS VAT, no zero "VT" should be posted. Saving CF while a PW discount stands should be refused and leave no new lines. Once the PW discount is reversed, the same save should go through.